The simulated shifter holds its configuration in the app's real TShifterConfig struct. Turning that struct into bytes, or reading it back, goes through separate helpers that sit beside the device. The shifter also packs its position reply into twelve bytes by hand. So the simulator's idea of the wire layout can drift away from what the app parses, with nothing to catch it. The other simulated devices, the wheel base and the pedals, are moving to a record-based wire model. The shifter should do the same, so that its config and position replies come from one definition of the byte layout. What it does should not change.

At present TSimShifter keeps FConfig as a TShifterConfig and works on named fields such as FConfig.ASxmin and FConfig.Y1. On a write it calls SimParseShifterConfig from the shared payload helpers to decode the bytes. SendPosition builds an array of six uint16 values and writes each one into a 12-byte buffer as two bytes, low byte first, then passes that buffer to SendReply. The layout knowledge is therefore split: partly in the payload helpers and partly inline in this file. The wheel base and pedal simulators are dropping those helpers in favour of typed wire records with Set, Get, Assign and CopyField, answered through SendRecordReply. The shifter is the one device left on the old path.

I move the shifter onto TSimShifterConfig and a TSimShifterPosition record. DefaultConfig fills the record with Set calls, keeping the values it has now: X1 to X3 at 1000/2000/3000, Y1 and Y2 at 1300/2700, the sensor bounds, LEDEffects 0x00200000, and the rest. For OnWrite, written.Assign(request.Payload) takes the place of the parse helper, and a failed Assign still reports Malformed. After that I copy the four sensor bounds and ModeChanged back from FConfig with CopyField, because the shifter owns those fields and a host write must not overwrite them. A loop over the four bounds keeps this short. I could have kept a plain struct and added my own encode and decode functions, but that would be a second copy of the layout, which is exactly what the record type is meant to remove.

Calibration keeps its current behaviour. ActCalibrate sets min and max to the current FX/FY. TrackCalibration widens them with std::min and std::max through Get and Set. SendPosition now fills the position record with X, Y and the four bounds in the same order the hand-built array used, and replies with SendRecordReply. The record has to keep the little-endian 16-bit packing. The tests should check that the bytes match what the old code produced.

ButtonsLocked and Animate read Y1, Y2, Mode and X1 to X3 through Get. In Animate I read them once into locals, which keeps the arithmetic readable. One thing needs care: Get has to return a uint16 in these places. If it returned something wider or of a different type, the comparisons against FX/FY and the midpoint sums would change meaning. In particular (x1 + x2) / 2 has to match what the old int-promoted arithmetic gave. The gear table still uses SensorMax for the rightmost column's edge and for the bottom row.

Config() now returns TSimShifterConfig. The header and any callers, probably the tests and anything comparing against the app's TShifterConfig, need to follow that change, and the SimPayloads include goes away here. The shifter's record definitions have to exist where the wheel base and pedal records live.

Tests should pin down four things. A default write followed by a read-back should give the same bytes. A write should not be able to change ASxmin/ASxmax/ASymin/ASymax or ModeChanged. A payload that is too short or otherwise bad should still be answered as Malformed. The position reply bytes should match the previous 12-byte layout exactly. A check that the app's parser decodes the simulator's record into the same TShifterConfig values would tie the two layouts together.